The compact-window tests are harder to read and weaker than they should be. The hand-over table repeats a "shown" value that is the same count in every row that runs. The minimized row never starts the count, so it only shows that zeros stay zeros and never that coming back from a minimized compact window brings a running count up to date. The drag test also keeps a variant where the window follows the mouse by itself, alongside the window-manager move. I want these tests to state plainly what they check and to exercise the real, running cases.

Today handOverAndBack_data has four columns: clicks, wayBack, shown and back. The test body fetches all four, compares the compact window's ShownTime to shown right after the hand-over, advances the clock 360 ms, goes back by the row's way, and compares the main window's ShownTime to back. Every row but minimized gives "01:02:03.45" for shown. The minimized row uses 0 clicks and expects "00:00:00.00" both times. So the only row that goes back through minimizing tests a count that never ran. It cannot catch a main window that comes back showing a stale value.

I'll drop the shown column and compare the compact display to "01:02:03.45" directly, since that is what every row expects once the count is started. The minimized row then gets 1 click, like running, closed and double-click, and expects "01:02:03.81" in main, 360 ms on from the hand-over. That puts minimizing on the same footing as the other ways back: main visible, nothing closed, the count brought up to date on the way back rather than by a tick. The stopped row keeps 2 clicks and "01:02:03.45". I'll put wayBack first, since it names the row, and read back with QTEST instead of fetching it into a local only to compare it once. One edge case: QTEST fetches by column name, so the column must stay named "back". The body's QFETCH of clicks and wayBack still works after the reorder because fetches go by name, not position.

The comment above the test currently lists the failures it would catch, and that list mentions a stale count and a stopped count's hundredths. I'd rather it say what holds. The compact window is titled as the program, stays on top, sits by its screen's panel and shows the count as it stands. Every way back shows main, up to date, and ends nothing. The inline note on the title comparison can go, since the comment above now says it. This matches how the neighbouring test files are turning their comments from lists of faults into statements of behaviour.

For drag, drag_data offers two rows. In one the window follows the mouse itself and the release lands on the label. In the other WindowSystem::SetMoveStarter installs counting hooks and the release lands on Picture1. The test checks the frame ends at the work area's bottom-right and that started equals the bool and ended equals started. I want the test to pin the window-manager path. So I'll drop the data function and the bool, always install the starter, release on Picture1, and require started and ended both to be exactly 1. Comparing ended to started would pass when neither fires, so fixed counts are stricter. The follow-the-mouse row probably no longer matches how the program moves the compact window, but I still need to look at frmCompact's drag handling and confirm it always asks the window system to move. If that path is gone, keeping a test for it only hides the question.

The release going to Picture1 needs a short note: while the window manager moves the window, the labels do not get the release. The tmrDragEnd fire then has to end the manager's move and leave the window on the work area.

After this the compact tests should fail on a stale or unrefreshed count on any way back, minimizing included. They should fail if the window's title, stacking or placement is wrong, if a drag leaves the window off the work area, or if the manager's move is started without being ended.